The builder always reads NEC output settings from exe/wavra.ini under the install directory. It also places its default output and any relative NECDIR there. In a shared install, the main program keeps each user's settings and data in the user's own folder. The builder then ignores the user's NECDIR and NECEXT and writes into a program folder the user may not be allowed to write to. The builder should follow the main program's settings and folders in both the portable tree and a shared install.

Today readOutputSettings takes only an installDir. It sets the default directory to installDir + "exe/" and opens installDir + "exe/wavra.ini". It passes that root to applySettingsLine as the base for a relative or empty NECDIR. That is right for the portable tree only. The viewer settings have the same problem, so I'll move both onto the shared Places description. Places carries settingsDir, dataDir, installDir and perUser. Threading several separate strings through would instead duplicate the portable-versus-shared decision in each caller.

In the new readOutputSettings, the file comes from settingsDir + "wavra.ini". A relative or empty NECDIR resolves against dataDir, which is the folder of out/. In the portable tree that is presumably the install directory, so behaviour there should stay as it was. The default directory is dataDir when perUser is set, and installDir + "exe/" otherwise. I'll rename the applySettingsLine parameter to baseDir to match, and update the header comments. BuilderWindow's constructor has to take Places. Tests should cover both cases: a portable Places gives exe/ as the default and the install directory as the NECDIR base. A per-user Places reads the user's wavra.ini and defaults to, and resolves against, the data folder. Absolute NECDIR values and the leading '.' for NECEXT should behave as before.